Our source connection can only log in to Icecast with the old SOURCE method. We want it to log in with an HTTP PUT, as Icecast 2.4 expects. That means reading the server's reply to a PUT correctly. When the server cannot take PUT at all (Icecast 2.3, or a server answering 405 or 501), we need to tell that apart from a real refusal such as a wrong password. Then the connection can retry with SOURCE instead of giving up.

Today the header knows two protocols, Icecast and Shoutcast. JudgeIcecast takes only the received bytes and the closed flag. It refuses any non-2xx, non-interim status at once, from its status line alone. A PUT answered with 405, 501, or Icecast 2.3's "400 Bad Request" would therefore look exactly like a bad password. The caller would have no way to know that SOURCE might still work. A 2.4 server that sends "100 Continue" plus an empty line and then only reads also has to count as a go-ahead for PUT.

I'll add a third protocol, IcecastPut, rather than a flag on Judge. That keeps the one Judge entry point, and the link chooses the protocol from the method of the request it actually sent. I'll also add a MethodUnknown verdict, meant for IcecastPut only. JudgeIcecast gains a put argument. With put set, 405 and 501 give MethodUnknown straight away, and so does a 400 whose reason phrase says so. Any other 400 goes to a new JudgeBadRequest, because Icecast 2.3 puts "unknown request" in the body rather than in the reason phrase. That function returns MethodUnknown if the body says so. It returns Refused once the connection is closed, the head limit is reached, or the body has reached Content-Length. Otherwise it returns Incomplete and keeps waiting. A plain 400 still ends as a refusal.

The fuzzer has to run IcecastPut too. Its stability check must also skip a PUT answer whose status is below 200, because a bare 100 Continue only means go ahead while nothing else follows it. Tests should pin down 405 and 501, 400 with the words in the reason or in the body, a body that arrives in pieces, and a plain 400 that ends as Refused.